Every action class file carries the same hand-written boilerplate. Each one has a sentinel-only or hand-filled Qz_Method table, a mutable global Qz_Class, a positional ActionClassSpec, and a default branch that forwards to toRoot. For ImageAction there is also an ImageActionData struct that holds nothing but the header. This repetition is easy to get wrong, for example a spec field out of order. ImageAction should be declared through the shared class-declaration kit like its sibling actions, with the same behaviour and the same exported init and cleanup entry points.

Today ImageAction defines an ImageActionData holding only a Qz_Object header, an empty kMethods table, and a global gClass. It also builds a nine-field positional ActionClassSpec with the toolbar image path "Data/Images/ToolBar/Image", flags 0, Qz__Dispatch, and no set-up or tear-down. Qz_InitImageActionClass registers through registerActionClass(gClass, kSpec), and cleanup calls removeActionClass(gClass). Unhandled message ids fall through to toRoot. The instance struct adds nothing beyond the header, the method table is just a terminator, and the positional spec hides which slot is which.

I'm moving this file onto qz::kit alongside Dispose, Invert, Position and FillImage. The action-specific part, the image path and flags, goes into an ActionTraits. The class itself becomes a const qz::kit::ClassDecl built by actionClass with designated fields for name, classId and handler. Because ImageAction has no per-instance data, I leave out .instance entirely instead of keeping an empty struct. I'm assuming the kit defaults that to a bare header. I need to check this, because the old size was sizeof(ImageActionData). Registration becomes qz::kit::addClass and qz::kit::removeClass on the declaration, and the fallthrough becomes qz::kit::inherited. Clear and the action-name handling stay the same.

The exported C symbols keep their names and signatures, so callers don't change. A test should create an ImageAction, check that Apply, ApplyQuiet, Undo and Redo still clear the parent's image and return 1 when there is none, and check that GetName still returns the same text. It should also check that unknown ids still reach the root, and that init followed by cleanup can be repeated.